Some tests in the browse suite move the table to a record with Apollo1.Go, or set a field with setFieldText, and never look at whether the call worked. If the move or the write fails, the test keeps going against the wrong record or unchanged data and fails later with a confusing message, or passes when it should not. The tests should catch these failures at the call that failed.

In BrowseTest, RowsFollowTheOrderAndTheTable edits ZIP through m.TableQVW->setFieldText and then saves and checks the grid. GridKeysReturnToMainSwallowInsertAndConfirmDeletion calls m.Apollo1.Go(3) to reach the deleted Baker record before checking Deleted() and the field texts. Both calls return a result that the tests drop. If Go fails, the following checks would run on whatever record happens to be current and report a misleading mismatch. Wrapping each call in EXPECT_TRUE points the failure at its real cause.

I use EXPECT_TRUE and not ASSERT_TRUE, to match how the envelope and clone tests are handling Go in the same pass. It also lets the remaining checks still report. The other test files are being loosened alongside this one by dropping expectations, but here I only guard the two unchecked calls. Whether Go on a hidden, deleted record reports success still needs a look in the Apollo wrapper. The test expects it to succeed, since the record is still in the file.